Several unit test files each carry their own private copy of a small helper that reads a whole file into a string. They use it to load the ledger application into console scripts and to check session output and logs. The copies are identical and drift-prone. The test support layer already offers a shared way to read a file's bytes. Tests should read file contents as text through one shared helper, so that the component-sessions test and the others stop duplicating this boilerplate.

Right now the component-sessions test defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. It is used in a few places. `script` prepends `ZEMA_LEDGER_APL` to the lines it writes, the output helper returns the console's `.out` file, and the shared-ledger test compares the worker outputs and prints them as failure messages. The external-task-end test has a byte-for-byte identical `slurp`. The support header for workspace files already has `read_file` returning `Bytes`, so the duplication is only a matter of where the helper lives.

I'll add a `read_text` next to `read_file` in that support header. It builds a std::string from the bytes `read_file` returns, and it is documented as empty when the file cannot be read. That matches what `slurp` gives for a missing file, because streaming a failed ifstream's rdbuf yields nothing. Layering it on `read_file` keeps one reading path. Then I'll include the fixture header in this test, drop the local `slurp`, and call `test::read_text` at each site. I'll do the same in the external-task-end test. I'll also grep for other local `slurp` copies that may still need converting. The `<fstream>` and `<sstream>` includes may now be unneeded here, but `script` still uses ofstream, so I'll leave them.

Nothing about test behaviour should change. The assertions compare the same strings and the same files. Binary mode is kept, so newlines are not translated. The existing tests running green is the check. A tiny test of `read_text` on a missing path returning an empty string would pin down the documented edge case.